Sorting a palette moves colour entries one exchange at a time through the colour list, and each exchange signals a change. For large palettes that is wasteful. The list should be rearranged in one step. If a progress report stops the sort partway, the entries must still be left exactly as the exchanges so far would have left them.

Today TpunPal::Sort walks the exchange-sort chains with a MaxTree and calls Colors.Exchange for every link. Each Exchange call runs Changed() and moves whole ColorEntry values. I want Sort to track only entry numbers in an order vector, then apply that permutation to TColorList once. TColorList already has Exchange, so I could keep calling it while replaying the permutation. That would still touch the list once per swap, so I'm adding a bulk Reorder instead. Entry k becomes the old entry at order[k]. It calls Changed() once.

Reorder must validate the whole order before moving anything, so a bad order leaves the list untouched. That means a size mismatch, indices out of range (via Check), and duplicates all throw EListError. Only after that do I build a new vector from moved entries. Sort has to catch whatever ReportStep throws, apply the partial order, then rethrow. A test should stop the sort at the 60th report. It should check that the entries match a reference exchange sort cut after 60 outer steps.